Formatting across the source and test code has drifted. Brace initializers are sometimes written with inner spaces and sometimes without, empty function bodies appear both as `{}` and as `{ }`, and trailing comments are preceded by one space or by two. The code should follow one consistent house style so that reviews show real changes, not whitespace churn.

This file holds a test helper, FakeDirectory, that serves scripted answers. It mixes spacing styles. Answer{"", false}, Serve({fd}, 5), and the atomic members m_refuse{false} and m_closed{false} have no space inside the braces. Accepted has an empty body written as {}. The comment on m_lock, which says what it guards, is preceded by two spaces. Other files in the project are being normalized at the same time: braced init gets inner spaces, empty bodies become { }, trailing comments get a single space, short template headers go on one line, and includes are sorted. The cleanest way to get there is probably to let the formatter's settings decide, not to hand-edit each case.

The change is whitespace only, so the behaviour of Silence, Then, Serve, and the guarded members must not move. I keep the comment text, such as the guard note, word for word. No new test is needed. What needs pinning down is that the existing tests still build and pass, and that running the formatter again leaves this file untouched.